Two benchmark sources each carry their own copy of the same git-running helper. One is called `run_git` and the other `setup_git`, and the bodies are identical. Both set a fixed "Bench" author and committer identity, turn off the system git config, and run git with a five-minute timeout. Keeping two copies means any change to identity, environment or timeout has to be made twice, and the copies could drift apart without anyone noticing. The benchmarks should share one definition for running git against their generated repositories. Every repository they build, and every commit in it, should stay the same as today.

Right now this benchmark file defines a free function `run_git(root, arguments)`. It builds a command of `git -C root` followed by the caller's arguments. It passes an environment that pins `GIT_AUTHOR_NAME`/`GIT_COMMITTER_NAME` to "Bench" and both emails to bench@example.invalid, and sets `GIT_CONFIG_NOSYSTEM` to 1. The command runs through `ProcessRunner::run_with_environment` with no working directory, a five-minute timeout and `NeverCancelled`. The function returns true only when a result exists and its exit code is 0. `make_repository` chains seven of these calls with `&&`: init on main, `gc.auto 0`, user name and email, add, commit "old", branch "old". Then, after writing the changed and added files, it does add, commit "new", checkout old, and gc.

The other benchmark source has a `setup_git` with exactly the same body, byte for byte apart from the name. That duplication is the whole problem. Nothing is broken, but the fixed identity and timeout live in two places. The sensible fix is to move one definition into a small shared header in the benchmark directory and have both files call it. I'll put it in a `bench` namespace so it can't clash with any other `run_git` in the project. I'll name it `run_bench_git`, which reads clearly at call sites in both files. Another option is to keep the local helpers and have them forward to the shared one. That would only add a layer, so I'll replace the call sites directly instead.

The signature stays the same: a `fs::path` root and a `std::vector<std::string>` of arguments, returning bool. That way every call keeps its current arguments and its short-circuit ordering. The shared version should keep the same environment pairs, the same five-minute limit and the same success test, so the repositories come out identical. Since the `&&` chains are unchanged, a failure in any step still stops the rest. The same holds for the trailing `gc` in the return expression.

Beyond this file, the other benchmark needs the include and its `setup_git` calls switched over: the generated-repository setup, the packed-store gc, and the added-classes setup. The new header and its implementation have to be added to the benchmark build target, probably in the CMake or equivalent file, which still needs a look. After the move, this file may no longer need some includes, such as `ProcessRunner` or the environment types. I should check whether anything else still uses them before dropping any.

There's no behaviour to pin down beyond what the benchmarks already exercise. The useful checks are that both benchmark binaries build and link with the shared helper, and that `make_repository` still succeeds. Also, the generated-repository benchmarks should not start reporting "the generated repository could not be made". Running each benchmark once, with its repository set-up, covers that.